Printing-pipeline tests that need the PostScript a job file produces must each repeat the full setup. They pick the PPD queue, send the output to a file, fill in the job info and print one copy. Tests should get that file in one call, so new cases stay short and consistent.

This header already holds small test aids around a TCUPSPrinter. SelectPpdQueue takes a dpi and optional paper, KeepDocumentsIn points PrintToFileName at a path, and ErrorOf captures an exception message. What is missing is a step that goes from a job file to a PostScript file in one call. I will declare PrintJobFile(TJobFileInfo&, folder, name, out, dpi = 300). It prints folder/name once on the PPD queue at the given dpi into `out` and returns that path. The return value lets callers pass it straight to Ghostscript-based checks such as PageBoxes or RenderPages. The header then needs printing/JobFileInfo.h.

I take the info by non-const reference because printing will probably fill it or change it. I still need to confirm that against the TJobFileInfo API. The default of 300 dpi should match what most tests render at. The definition goes in the matching source file, probably built on SelectPpdQueue and KeepDocumentsIn. A test should pin down that the returned path equals `out`, that the file exists, and that it holds exactly one copy's pages.